Simplify how the plugin finds and parses its configuration. The file always lives at Plugins\KORVANEL\korvanelconf.txt, yet the path is put together at runtime from a format string and fixed pieces in a small stack buffer. The TeamMembers splitting also cuts tokens in place and trims them by hand. The wanted result is code that is easier to read and reason about, while behaving exactly as before.

Right now the header defines kConfigPathFormat as "%s%s\\korvanelconf.txt". PluginConfig::instance fills a 255-byte buffer with snprintf, passing "Plugins\\" and "KORVANEL", and then calls load. The result is always the same string, so I will replace the format with a single constant, kConfigPath, and point the instance() comment at it. The configPath member is only zeroed in the constructor body, so I will give it a default initializer in the class; then the constructor only has to call clearRows. clearRows currently copies "ALL" and "*" into rowStorage_ and points classRows at them. String literals last forever, so classRows can point at them directly. rowStorage_ then only backs rows 1 and up, and I will say that in a comment beside it.

forEachToken currently writes NUL bytes into the buffer it splits. I will make it take a string_view and hand out substrings, with a small trimmed() helper for the spaces. The lambda in load then takes a string_view. I need to check whether any other callers relied on the old in-place cutting, and whether settings/text_buffer is still needed anywhere. Tests should pin down that realtimeMode is still detected when the token has surrounding spaces, that empty and repeated separators produce no names, and that row 0 still reads "ALL" and "*".